The backup and restore tests start in a directory with the JSON files and a trend-log journal, but with no device parameter record. Any part of the backup that comes from that record is probably empty, and the damaged-file test skips empty entries, so that part is never checked. The configuration checks are also loose: they only look for a "7" or an "8" somewhere in the file. The fixture should start from a valid parameter record, as a real device would. The configuration file should then be compared exactly against the original and changed contents.

The fixture in BackupTest's SetUp changes into the temporary directory. It then writes configuration.json, equipment.json, trendlogs.json and a trend-log journal, and nothing else. The device parameter record is never created, so the test device runs without one. In DamagedFileRefusesTheWholeRestoreAndWritesNothing the loop skips any backup entry whose bytes are empty. Any file that depends on that record is probably left out of the damaged-restore coverage without anyone noticing. The round-trip test does not exercise it either, at least not in a meaningful way.

The settings code already has a loader for the parameter record. When no record exists it probably writes eeprom.bin with the defaults. I plan to call it at the start of SetUp, right after the base CleanStateTest setup and the directory change, and wrap it in ASSERT_TRUE so a failed load stops the test instead of giving confusing later failures. It has to run after current_path moves into dir_.path(), so the record lands in the test directory and not in the old working directory. Hand-writing a binary eeprom.bin in the test would duplicate the record layout and break whenever that layout changes. Calling the real loader keeps the fixture in line with how a device boots. That needs an include of settings/device_params.h.

The second problem is the assertions. They check the configuration with find("8") or find("7"), and that is weak. A file that was partly rewritten, truncated after the key, or had some other "8" in it would still pass. The changed JSON string is already written out in several places, so I will pull both strings into two file-level constants, kOriginal and kChanged. Then each check compares the whole file with EXPECT_EQ against the exact expected content. The checks that need this are: the live file is still the changed version before the commit, it is the original version after the commit, and it is untouched after every refused damaged restore. The fixture writes and the test writes will use the same constants, so the strings cannot drift apart.

There are edge cases to check. The loader must not fail on a clean directory, since the assertion depends on that. I also need to look at whether the backup's file list really includes eeprom.bin, because that decides whether the damaged-file loop gains a new iteration. If it does, a corrupted parameter record must also refuse the whole restore, leave Backup_Restore_Pending false, keep the state at BACKUP_STATE_IDLE, and write no configuration.json.restore. The existing loop body already asserts all of that, so I can leave it as it is. The restore-only-what-changed test should still pass, because the parameter record is identical between backup and restore and so should not be staged.

The tests should pin down these points. The fixture starts from a valid record. The live configuration stays byte-for-byte the changed version until the commit and is byte-for-byte the original after it. The extra journal is removed and the original journal is kept. A damaged copy of any non-empty backup file leaves the configuration exactly as kChanged.